Now that every window uses the program's own font, the small toolbar and status-bar buttons and the status texts no longer hold up. The tiny square buttons ("...", "x", "A", and the skip arrows in the Move group) are fixed at their designed size, so a wider font can clip their captions. The status texts shrink and grow as their contents change, which makes the panels after them jump around. In the edition with the status bar under the drawing, the last panel's width is set once, so a longer pixel-size text gets cut off. Captions and texts should always show in full while the layout stays steady.

Today the small buttons are given a hard `setFixedSize(SmallButton, SmallButton)`. That covers the skip tool buttons built in `BuildMoveGroup`, the `small` tool buttons in `BuildStatusBar`, and the push button `Button1`. This was fine while captions were measured in the face the design assumed. With the application now setting `ProgramFont()` on startup, a caption like "..." or "A" can be wider than 22 pixels minus the style's frame, and then it is clipped. `CaptionFittingWidth` already knows how to work out the narrowest width that shows a push button's caption. It does this by probing `SE_PushButtonContents` on a 200-pixel option. But it only accepts `QPushButton`, so the tool buttons cannot use it.

I want to widen `CaptionFittingWidth` to take any `QAbstractButton`. Push buttons keep the probe. For everything else I take the caption's advance plus twice `PM_DefaultFrameWidth`, which is the border the style draws. I could instead drop the fixed size and let the tool button's `sizeHint` decide. But that brings in the style's full tool-button padding and would make these buttons larger than the designed square even where the caption fits. The design is a 22-pixel square, and it should only grow when the caption really needs the room. So a small helper sets the width to the larger of `SmallButton` and the fitting width, and keeps the height at `SmallButton`. All three call sites use it, so the height stays as designed and only the width can grow.

The status labels have the opposite problem. Each one starts with a designed placeholder, such as "O = Point #9999 ", "O-X = Segment #9999 ", "99999" or "Pixel size 99999". These are the longest texts of their kind. As real values replace them, a shorter text lets the panel shrink, and everything to its right moves. Giving each of these labels a minimum width equal to its initial `sizeHint` keeps the panel in place. A longer text can still widen it where the bar has room. I apply this in `MakeStatusPanel` for the panel labels, and separately to `Label6` and `Label5`. The placeholders also end with a space that the program's text may not always carry. So in `MakeStatusPanel` I give the label a right contents margin of one space's advance, and set that margin before measuring the minimum so that the minimum includes it.

For the `StatusBarUnderDrawing` edition, `Label5` currently gets `setFixedWidth(max(LastStatusPanelWidthPx, sizeHint))`, and that width is frozen at construction. When the text later includes the pixel size with its units, it no longer fits. I will instead raise its minimum to at least `LastStatusPanelWidthPx` and make its horizontal size policy `Fixed`. The layout then uses the label's current size hint, but never less than that minimum. Because the minimum was already set from the designed text, I take the max with `minimumWidth()` rather than recomputing.

One edge case is a caption that is empty or very narrow. The max with `SmallButton` keeps those buttons at the designed square. Another is a future style with a zero frame width: the tool-button path then reduces to the bare caption width, which is still clamped by the max. I should check that `<algorithm>` is already included for `std::max`. I should also look at whether any other call sites still fix tool buttons to `SmallButton` directly.

A test should pin down several things. Each small button is exactly `SmallButton` tall and at least as wide as both `SmallButton` and its caption's fitting width under `ProgramFont`. Setting a shorter text on a status label does not make it narrower than its designed width. In the under-drawing edition, `Label5` is never narrower than `LastStatusPanelWidthPx`, and its laid-out width grows when it is given a text longer than "Pixel size 99999". The shared test main now sets the program font too, so these checks measure the face the program actually uses.